The crash victim program used by the crash-handler tests can only make ordinary crashes. Nothing checks what happens when the crash handler itself faults while it is handling a signal. We want a way to force that case, and a test showing that the process then ends at once by SIGSEGV, with no complete report and no sender started.

Today the victim installs the engine and then picks a crash by name: null write, abort, terminate, pure virtual call, divide by zero, and the threaded variants. Exit code 2 means the engine refused to install and 3 means the crash did not happen. None of these ways makes the handler fault. To get that reliably I add a "handlerfault" way. After the engine is installed, it maps two pages, makes the lower one PROT_NONE, and calls sigaltstack so the handler runs on the single writable page above that guard. Then it does the null write. Handler work that needs more than one page runs into the guard page and faults while SIGSEGV is being handled. Setting the alternate stack after installation probably replaces whatever stack the engine set up, but that needs a check. If mmap, mprotect or sigaltstack fails I return 4, so a setup failure cannot pass for a crash. I also extend the header comment to describe the new way.

The test should pin down three things: the process is signaled, the signal is SIGSEGV, and no report folder holds a "complete" mark. Since the sender starts only after the mark, this also shows the sender never ran.